Copying the controller mapping into the saved record, and restoring it from the record, is hand-written in several places: level save, startup, this test helper, and other tests. Each copy behaves slightly differently. The behaviour should live in one place so every caller saves and restores the mapping the same way.

In this file, saveBindings copies the mapping into Constants::SaveInfo by hand. It sets ControllerType, builds a "Move" JoyStickButtonInfo and DeepCopies the config's MovementStick into it, and fills Buttons through a local copyBindings helper before calling Save. BaseLevel::onSave does the same job with "Empty" names and a null-guard on Buttons. The startup path and another test do the reverse copy, also by hand. The copies have already drifted: different placeholder names, different null checks. A test that builds its own copy can pass while the game code does something else.

I'll give SaveData a storeBindings method that takes a JoyStickConfig, plus an applyBindings method for the reverse direction, and have every caller use them. Here saveBindings becomes storeBindings followed by Save, and copyBindings is deleted. Any other users of copyBindings in the tests still need checking. The round-trip test should confirm that edited bindings survive a save and reload through the shared path.